Picture errors from the core, such as a damaged file, an unknown format or a picture too large to import, always reach the user in English, even when another language is chosen. They should appear in the user's chosen language, the way the other messages already do.

Today the image code throws ImageError with ready-made English sentences, and ShowErrorReport passes error.what() straight to the message box, so the localization tables never see these errors. To fix this, the core errors carry a message id and their arguments instead. ImageError now derives from TextError, so what() is still the English sentence for logs and tests, and Text(tables) formats the translated message with the same arguments. On the application side I add ErrorText. It checks whether the exception is a TextError and whether texts_ is set, and only then uses the tables. Otherwise it falls back to what(), so plain std::exceptions and the time before texts are loaded still work. ShowErrorReport uses ErrorText, and so can the resizer, which shows errors inline.

The localization test should check that ErrorText on ImageError(msg::kPictureDamaged) returns the table string for messages.itemid72. This ties the message id to the translated entry. I add the image and application headers to the test for this.